Each tracking update sets aside room for one delta per entity that was in view, even when only a few of them actually changed. In crowded scenes most of that room goes unused, and since the update is handed on as it is, the wasted capacity travels with it. The delta list should be sized closer to what an update really produces, while still rarely needing to grow.

Right now `Tracker::begin` reserves `held_` entries in `out_.deltas`, where `held_` is the number of slots remembered from the last `finish`. A delta is only pushed in `see` when the chunk, anim, tint, yaw or pitch differ, or when `moved_apart` holds, so a largely idle crowd gets a full-size reservation it barely uses. Because `finish` moves `out_` out whole, that spare capacity stays with the update. I'll have `finish` record the previous update's delta count in a new member, `last_deltas_`. `begin` then reserves that count plus a quarter plus a small constant, capped by `held_`. The cap keeps the reservation within the old bound. The constant covers an update that follows a quiet one, so a burst after zero deltas doesn't start from nothing. Growth beyond the estimate simply falls back to normal vector regrowth, so nothing is wrong, it is only slower.

The member must be declared in the header and start at zero. Separately, `Delta` now takes `id.value` rather than `id`, so its id field's type probably changed in another file, and that needs a check. A test should confirm that delta contents are unchanged, and that after a quiet update the reserved capacity stays small and bounded by `held_`.